Callers with a few fixed sheets must build a vector of strings just to pass them to RichString or RichString::make. Writing the sheets as a braced list should work and mean the same as a list: the texts joined in order with nothing between them.

RichString has two explicit constructors, one taking a single string_view sheet and one taking a const vector of strings, which it joins with nothing between. make mirrors both. A braced list of literals has no overload meant for it. It probably either fails to compile or could match something unintended, such as a two-pointer form. I will add a non-explicit constructor taking an initializer_list of string_view, so literals pass without building temporary strings. It copies them into a vector of strings and delegates to the vector constructor, so the joining and parsing stay in one place. I will also add a matching make overload, plus the initializer_list include in the header.

The test should show that the list is joined, not parsed piece by piece. A rule split across two elements ("p { font-size:" and " 12; }") must still give fontSize=12. A two-sheet list passed through make must yield both rules, b's colour and p's font size.